Label printers that feed a roll want one label on each page, with each page exactly the size of its label. Today the tool gives two kinds of output. One is a sheet, where labels are laid in a grid on A4, Letter or a custom page. The other is separate files, one per item. Neither suits a roll printer. Add a `--roll` mode. It writes every label into one PDF, one label per page, and sizes each page to that label. If the user gives `--label WxH`, that size is used instead and the symbol is centred on the page. A roll must not accept sheet-only options.

At present, `LayOutSheet` assumes a sheet. It subtracts the margins from `O.Sheet->WidthMM` and `HeightMM` and fits a grid of columns and rows. `WriteSheet` then opens each new page at the sheet's size and rejects any label larger than the cell. It centres each label in its cell and names a verified label by page and by position on that page. Both functions dereference `O.Sheet` directly. A roll has no sheet, so this path cannot be reached unless the options carry a roll flag and the batch runner sends roll runs into `WriteSheet` as well. For that, a helper meaning "one PDF, sheet or roll" can replace the plain `O.Sheet` tests in the runner, in the output default and in the .pdf and no-pattern checks.

I want to reuse `WriteSheet`, not write a second writer. Paging, verification, rejection counting and failure handling would all be the same. So in `LayOutSheet`, after the `--label` fit check, a roll returns a 1×1 layout. It has zero margins and gaps, and its cell equals the computed cell size, which is the `--label` size or the largest label. Because `PerPage` is one, every label starts a new page, and `CellLeft`/`CellTop` of column and row 0 should probably come out as 0 with zero margins. That needs a look.

In `WriteSheet` there are two cases. With `--label` on a roll, the page is the stock size, the symbol is centred, and an oversized label is still rejected against the cell. Without `--label`, each page takes the label's own width and height. So a run that mixes an add-on label with a plain one gets pages of different widths. In that case the "larger than the cells" rejection must be skipped, because the cell then only holds the largest label and would never reject anything. Both `CellW`/`CellH` and the page size therefore depend on `O.Roll` and whether `LabelWidthMM > 0`. The centring offset then becomes zero when a page matches its label. For a roll, the verify line should drop the ", label N" part, since the page number alone identifies the label.

In parsing, `--sheet` together with `--roll` must be refused. The grid options that need a sheet, such as `--gap` and `--crop-marks`, keep `NeedsSheet` and still fail on a roll. `--label` loses `NeedsSheet` and instead needs either a sheet or a roll, with its own message. The error texts for the PDF suffix and the `{…}` pattern should say "a roll" or "a sheet" as fits. The "labels written" summary should also use the one-PDF test.

Tests should pin down several things. The option errors are the conflict, a gap on a roll, a non-.pdf output, a patterned name, and `--label` without either mode. A bare `--roll` should default to PDF output. For runs, read the MediaBox sizes back from the PDF. There should be one page per item in order, each the size `TPdfSheet::SizeOf` reports, including the wider add-on page. With `--label`, every page should be that size. A run that writes no label should leave an existing roll file untouched.